The POP3 benchmark tool only measures plain connections. It cannot run against a server that needs STARTTLS or implicit TLS, and it cannot trust a test server whose certificate comes from a private authority. Without that, the cost of encrypted checks cannot be measured. The benchmark should be able to run over each kind of connection.

Today `Aim` takes HOST, PORT, USER and PASS from the command line and fills the `TPop3Session` with them. It never sets `Security`, so every run is plain. The Dovecot helper can now start a TLS server that prints its STLS port, its POP3S port and the authority's PEM file. The benchmark needs a way to take up that mode and that authority. I am reading both from environment variables, `POP3BENCH_SECURITY` (none, starttls, tls) and `POP3BENCH_CA`, rather than from more positional arguments. That way the existing argument order and any scripts that call the tool keep working. Any unrecognised or missing value falls back to `TSecurity::None`, which matches the present behaviour.

For the authority, I am avoiding a fingerprint-trust path and a session-specific hook. Instead I add the PEM to the default `QSslConfiguration`, alongside the system's authorities. The session probably uses the default configuration, so this should be enough to make verification pass. I still need to check that `TPop3Session` does not build its own configuration from scratch. There is no test for the tool itself. The real check is a manual run against `qr-dovecot start-tls` in both modes.